The module-start tests and the crypto tests each inject allocation failures their own way, with separate malloc wrappers and separate counters. The two cannot share one test build, and calloc does not obey the shared counter. I want one allocation-failure switch covering every malloc and calloc, so the start-up failure test can walk through each allocation.

Today this file defines its own __wrap_malloc and __wrap_calloc. Both check alloc_after through fails() and then forward to __real_malloc or __real_calloc, and tests drive them with test_fail_alloc_after. The crypto test hook in MallocHook.h already wraps malloc and counts with vardo_test::mallocFailAfter. A second __wrap_malloc definition probably collides when both are linked into one binary. Even if it didn't, there would be two counters that don't agree. So I am dropping alloc_after, its setter and this malloc wrapper, and only declaring __wrap_malloc, which the hook provides.

I could keep forwarding calloc to __real_calloc and copy the hook's counting logic here. Instead I will build calloc on top of __wrap_malloc, so there is exactly one place where allocations are counted and failed. That means calloc has to do its own overflow check: if size is non-zero and count exceeds SIZE_MAX / size, it returns NULL. It also has to zero the memory, but only when the pointer is non-NULL.

The mutex failure injection stays as it is. The start tests switch to setting mallocFailAfter, both in TearDown and in the loop. Release paths must not allocate under an armed counter, which is probably why free_index should walk the hash table buckets directly instead of allocating an iterator. The test should pin down that every n-th allocation failing makes C_Initialize fail cleanly, and that the loop ends in CKR_OK.